Several source files and an end-to-end test file no longer match what the project's formatter produces. Long throw statements, log-message concatenations and test assertions are wrapped by hand in ways the formatter would rewrite. Every formatter run or format check therefore reports differences, and those differences leak into unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, messages, exit codes or test expectations.

This is layout only. In this file, `recordChangesStarting` splits the "Run not finished: changing account " message before the whole concatenation. The throw in `runInstall` for code 21 also breaks its arguments in places the formatter would not, and the one for code 13 keeps them on one line where the formatter would break them. I'll run the formatter over the affected files rather than rewrap by eye, so the result is whatever the configuration decides. That means accepting both directions: some calls get pulled up onto the `throw core::InstallerError(` line, and others, like code 13, get pushed down. Hand-tuning each call toward one style would just drift again. The same pass covers the sibling files. That includes the codes 15, 22, 8, 9 and 14 throws and the end-to-end tests in `RunEndToEndTest`.

The one spot I'll check by hand is the test literal "a\x1b]0;pwned\x07" followed by "b". Those two adjacent literals must stay separate tokens. Otherwise \x07b would read as a single hex escape and the account name would change. The formatter only puts them on separate lines, which keeps the meaning. Every error number, Chinese message text, `platform::visibleForm` call and log expectation must stay byte-for-byte the same. No new test is needed. What confirms the work is that a second formatter run produces no changes and the existing suite, including the log-forging and escape-sequence cases, still passes without edits to its expectations.